Several sources in the wtp engine code are laid out by hand. Many lines run well past the width the rest of the project keeps. In the two test files shown, the gtest include sits in a different place than the formatter would put it. Running the formatter over these files would therefore rewrite them, and real edits would be buried in whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour. That way later reviews show only real edits, and a formatting check can pass over them cleanly.

The file I am touching is a small driver program. Its main loops over the report conditions from vtr::wtp::testing, at 16000 and 44100 Hz and for each utterance index. It then runs speech of 2, 8, 20 and 60 seconds, and then 20-second speech at 22050, 32000 and 48000 Hz. For each wave, PrintWave writes utterance.wav and prints one line. The line holds two RoadDigest results and a RecogniserDigest. RoadDigest hashes the PSeq buffer and both segment tables. RecogniserDigest writes the grammar and input files into the scratch folder, runs the recogniser through vtr::platform::RunProcess with a 120-second limit, and hashes its stdout. The logic is fine. The problem is only layout: many statements overflow the line width used elsewhere, which is probably 100 columns. The snprintf calls, the ResampleTo condition, the fwrite chain, the RunProcess call, the fread loop and the PrintWave calls in main all run long.

I want the text to be exactly what the formatter produces, so the next format pass is a no-op. Hand-wrapping to a width I guess at would likely drift from the tool in small ways. Examples are where the ternary breaks, or whether an argument list packs onto the continuation line or goes one per line. So I run the formatter and accept its choices. Some results look a little unusual, and I keep them anyway. The ternary for pseq puts the condition on its own line with ? and : leading. The parameters of RecogniserDigest are bin-packed, with scratch and speech sharing the second line. The fread loop's body drops onto its own line without braces. Adding braces would be a real edit, so I leave the body as it is.

Nothing here may change behaviour, and a few spots need care. In the fwrite line, `written = out != nullptr && ... && written` only gets a break after the assignment. The order of evaluation and short-circuiting stay as they were. The reference alias that picks wave or copy by kAlignRate keeps the same text. The printf format strings and their argument order must come out byte-for-byte the same. Any difference there changes the digest lines this program exists to print.

The same pass touches other sources. The resampler's Convolve signature and time computation get rewrapped, and so does the lambda passed to RunBlocks in ConvolveAll. The BackgroundAnalysis constructor gets its initialiser list on a continuation line. The engine and wave buffer tests get rewrapped too. In those tests, <gtest/gtest.h> moves from after the standard headers to just below the file's own header, in a block of its own. That is the formatter's include grouping, and I take it as is. Include order can matter only if a header relies on something earlier, and gtest does not, but it is still worth a build to confirm. I should also look at whether other files in the tree still differ from the formatter. If they do, a later run would bring the same kind of churn back.

The size of this pass is the reason to do it in one sweep. If formatting were done a file at a time alongside real edits, reviewers would keep seeing whitespace noise mixed with logic, which is exactly what I want to avoid.

Checking is simple. The build must succeed and the existing tests must pass unchanged, since no test logic moves. Running the formatter again over these files must produce no changes; that is the property worth holding. For this driver in particular, its printed digest lines should match what it printed before. That shows the wrapped snprintf and printf calls still pass the same format and arguments.